Several continuation tests repeat the same block of assignments to configure an explicit sweep of X[1] over a parameter. The copies are easy to get out of step and hide what each test varies. Each test should state its sweep in one readable line, with unchanged behaviour.

In the vlmrun check test for continuation tasks, after reopening the shipped "bl.vmr" template, the explicit-task setup writes ContinuationSettings field by field. It sets SystemDimension and ExplicitIndex to 1, the range 0 to 2 with step 0.5, MaximumSteps to 10, and copies "a" into ExplicitParameterName. The steady-state suite's explicit solver test has the same seven assignments, differing only in range, step and step limit. I'm moving that into one fixture helper that takes the parameter name, minimum, maximum, step and step count, and fixes dimension and index at 1 because every caller uses those. A family helper cleans up the FamilySettings block the same way.

The helper lives on the continuation task fixture. I still need to confirm that the vlmrun check fixture derives from it, or can reach it another way; otherwise this call won't compile. The four arguments after the name are all numbers, so minimum, maximum and step are easy to swap. I'll pass exactly 0, 2, 0.5, 10 to keep the old setup. No new test is needed: the existing expectations, starting with the explicit run returning kVlmrunOk, must pass unchanged.